A downloaded notifications feed is parsed twice today. One parse decides whether the document is a real notifications list worth keeping as the last good feed, and a second parse picks the notification to show. Since parsing now happens on the global queue and feeds can be large, the duplicate work is wasted. Both answers should come from a single parse, with the same results as before.

Right now chooseNotification builds a TBXML tree, finds notifications_list under the root, and walks the notification children for the best-numbered one. isNotificationsDocument builds its own tree for the same bytes just to check that notifications_list exists. A caller that needs both answers parses the document twice. I'll add readNotificationsDocument, which parses once and returns a small struct holding the flag and the optional chosen notification. chooseNotification and isNotificationsDocument stay as thin wrappers, so existing callers keep working. The manager can probably switch to the combined call, but I still need to check where it currently calls both.

There are edge cases to cover. If there is no root, the function returns the defaults: not a notifications document and nothing chosen. The old isNotificationsDocument passed a possibly null root straight to childElementNamed, and now a null root short-circuits. With a list that holds no usable notification, the flag is true and nothing is chosen. Tests should pin down each of these: an empty or garbage document, a foreign root, a list with no valid items, and a list with several numbered items where the best one is chosen. Each case should agree with the two wrappers.